When CVector::GetNext or GetPrevious is called on an empty list, it announces "Cannot find next item Empty List" or "Cannot find previous item Empty List" through the global prompts service. A container class reaching into a process-wide UI service is awkward. Tests have to install a recording prompts object to see or suppress these messages, and callers have no choice about whether or how the user is told. The wanted behaviour is for the caller to receive the message and decide what to do with it. A caller that does not care should be able to ignore it, and the null return must stay the same.

Today both lookups check m_Entries.empty(). If the list is empty, they call CCoreServices::Prompts().Message with the fixed text and return nullptr. The vector test fixture has to hold a CRecordingPrompts member to capture this. It then asserts two recorded messages for an empty list and none for a missing object in a populated list. Other tests in the project are dropping the global prompts in favour of messages handed back to the caller, such as LoadMessages, a report object, or returned strings. This class should follow the same pattern.

I'll add an optional std::string* message out-parameter to GetNext and GetPrevious. When the list is empty and the pointer is non-null, the function writes the same text it prompts with today. Returning a pair or a status object would break every existing caller. An optional pointer keeps GetNext(&a) compiling unchanged, which the wrap-around test still relies on. With the prompt call gone, CCoreServices.h and IPrompts.h are no longer needed in the vector source. The header declarations need the new parameter, probably defaulted to nullptr, and <string> included there. Any callers that want the user told should now show the text themselves, and they still need a look.

The test should drop the recording fixture. For an empty list, it should check that each call returns nullptr and fills its own string with the exact wording. For an object that is absent from a non-empty list, both calls should return nullptr and leave the string empty, because only the empty-list branch reports anything.